In the main window, the arrange, grid and nudge commands are not wired up. Menu enabling covers only three groups: scale, visibility, and page navigation with Revert. Actions that depend on the selection, the clipboard, the page copy or undo never have their enabled state kept current. The page editor also has no way to reach the main page view or to scroll it by a line, a page or all the way to an edge. The window should offer these commands, keep every menu item's enabled and checked state correct, and let editing code scroll the view.

Right now the window's UpdateMenuChecks switches on a group string. "SCALE" ticks ZoomerPage and ZoomerWidth from the viewport's FitMode. "VISI" ticks the toolbar, toolbox and ruler items from Settings and ScreenMap.RulerWidth. "CCP" enables Revert1 when the album is modified and enables the next, last, previous and first page items by comparing CurrentPage against PageCount and against zero. Anything else falls through untouched. So items that depend on SelectedCount, ObjectCount, the object clipboard, PageCopyHeld or Undo.UndoAvailable have nothing keeping them current. Writing that logic straight against QAction pointers also makes it hard to test.

I plan to split the work in two. The window fills a plain MenuInputs value with every fact the rules need: selection and object counts, page count and current page, clipboard and page-copy flags, undo availability, the modified flag, toolbar and toolbox visibility, ruler width and fit mode. A pure MenuStates(group, inputs) function, in the editing layer, works out what each item should be. ApplyMenuStates, in the app layer, pushes those states onto the menus. This lets a test check the rules with plain data instead of a live window. I would rather not grow the if/else chain to cover more groups. The existing behaviour has to survive the move unchanged: Revert follows AlbumModified, and next/last need CurrentPage < PageCount - 1 while previous/first need CurrentPage > 0.

The arrange commands go into their own TArrangeCommands object, built in ConnectCommands next to the other menu hookups. It gets the window, the menus and the widgets, and is held as a raw pointer because Qt owns it as a child of the window. Grid and nudge label formatting moves into it too, so FormCreate just calls arrange->RefreshGridLabels(). The local MillimetreLabel helper then has no users and can go. ConnectCommands has to run before FormCreate, or arrange is still null there. I need to check that call order.

The editor-facing interface needs two more overrides. EditorPageView returns the window's pageView. ScrollViewBy(dx, dy, reach) turns a direction and a ScrollReach into ScrollCommand clicks on the viewport. Reach is an index into three-entry tables: a line step, a page step, and a step to the edge (Home). A zero delta on an axis issues nothing on that axis, and vertical goes before horizontal. This depends on ScrollReach's enumerators counting 0, 1, 2 in that order, which I should confirm where it is declared. Casting to int then indexing avoids a switch for each of the four directions.

In the arrange code, AspectRateClick goes through every page object under an arrange batch and saves undo first. With no selection it would still record an undo step for nothing, so it should return early when Album.SelectedCount is zero. With the new menu states that command will probably be disabled anyway, but a keyboard path or stale state could still reach it.

For tests, MenuStates needs coverage for each group. Navigation items should be correct at the first page, the last page, and a single-page album. Revert should follow AlbumModified. Fit-mode checks should be mutually exclusive. The ruler item should be checked only when RulerWidth is non-zero. Selection-dependent items should be disabled when SelectedCount is zero, and paste-style items should be gated on the clipboard and page-copy flags. ScrollViewBy should issue the right command for each sign and reach, and nothing for a zero delta. AspectRateClick with an empty selection should leave the undo store unchanged.